When the wind adjustment shifts the ballpark wall distances in the deep-result screen, a wall already near the 16-bit limit wraps around to a small or negative value. The stored distance should instead stay pinned at the edge of the 16-bit range, so that ballpark dimensions stay sensible.

Inside DeepResult, the moveWalls lambda adds steps to each BallparkTable entry from first to last. It then casts the sum straight back to std::int16_t. The addition is done in int after promotion, so the sum itself is correct. The narrowing cast is what breaks it: a wall at 32767 pushed outward becomes a large negative number, and one near -32768 pushed inward flips the other way. I will clamp the int sum to -32768..32767 before casting, and take a reference to the slot so the index expression is not written twice. The other fix, keeping the cast and checking for overflow afterward, can't work. Once the value has wrapped, the information is gone. Clamping in int keeps it simple.

std::clamp needs <algorithm>, so I will check that it is included. I should also check whether other spots in this file or elsewhere narrow BallparkTable values the same way. A test should cover three cases. A wall at 32767 moved by a positive step stays at 32767. A wall at -32768 moved by a negative step stays at -32768. A mid-range wall moves by exactly steps.